Window-test screenshots only get saved when TREVALIN_GRAB_DIR is set, and other tests write to fixed /tmp paths where parallel runs overwrite each other. Every window test should always save its pictures to one per-run place, or to TREVALIN_GRAB_DIR when it is set. Database suites with no server configured should fail instead of quietly skipping.

Today Grab in this news-banner test reads TREVALIN_GRAB_DIR itself and saves nothing when the variable is empty. Other window tests save to hard-coded /tmp files. I am moving the choice of folder into TestEnv::PastaCapturas. It returns the variable's folder when set, creating it if needed. Otherwise it returns a temporary folder owned by the process and removed when it exits. Grab then saves every time, with no per-test branching. I am calling the helper rather than keeping the env check here so that every window test shares one rule, and so two runs at once never write over each other's pictures.

TDatabaseTest::SetUp now fails with GTEST_FAIL when there is no server, where it used to skip. IsSkipped would be false in that case, so this fixture's SetUp would go on to call Work and the server. Work is probably not yet created then. The guard becomes SemBanco(), and the same swap is needed in every derived fixture. A test should pin down that a run without the database reports failure, not success.